When a data file can't be loaded, the error box names the error number and the file. But only the missing-file case says that reading failed. A malformed record, an out-of-range number or an oversized file gives no hint of this. Every failure to read should say "読み込みに失敗しました。", so the player doesn't assume a save went wrong. Writing failures should not say it.

Today every parse failure throws a `RuntimeError` built from an error number, the file name and, at most sites, a detail string. The box built from it starts with "実行時エラー '%1'" and quotes "ファイル: " plus the file. Nothing in that error says whether the file was being read or written. The missing-file row of everyFileEndsInAStartOrAReport expects "読み込みに失敗しました。" in front of "ファイルがありません。", so that text is probably baked into that one message. I can't infer the direction from the error number, because Overflow is thrown both when reading too many dictionary entries or history records and when appendHistory refuses to write past the limit. Pasting the phrase into each detail string would scatter it and mix it with the detail. So each throw site should state the direction explicitly, and the box should word it.

That means every `RuntimeError` construction needs the direction: FieldReader, readSetting, refuse, parseDictionary, HistoryReader::next and appendHistory (a write). Other throw sites, and where the missing-file message is built, still need a look, so that its phrase isn't doubled. In the test, the phrase moves out of the missing-file row's expectation into a check that applies to every box. That covers rows with no expected words too, such as the folder and the cut-short record.